Restarting the calculation from a built state (StartAgainFrom) puts every item back with its change events. This includes results and calculated values, which the modules recalculate anyway once they are switched on. That extra event traffic is wasted work and can set off reactions in between. Those results should go back quietly. Values passed on by data links, or values whose unit changes, must still report. LoadState should behave as before.

Today LoadState and StartAgainFrom each open a BeginSetValues/EndSetValues bracket around PutState. StartAgainFrom also clears FSavedActive so the modules stay off until the next bulk set. PutState sets input state, overruled, modified and the parameter fields on every item, and each of these setters probably fires Notify. For a restart that is pointless for results: switching the modules on recalculates every result, and anything reacting to a result only asks for that calculation. I will merge the two brackets into one helper, PutStateSwitchedOff. Its startAgain flag decides both whether results go back unreported and whether FSavedActive is cleared. LoadState passes false, so its behaviour does not change.

The suppression itself is a scoped guard on TCalcItem. It makes ModuleAlive false for just that item, so nothing else changes, and nesting restores the previous item. An item qualifies only if all of these hold: it is a parameter, it is not a data source, its calc unit number stays the same, and it is either an output parameter or has the isCalculated input state. I must read the parameter pointer before setting anything, so the unit comparison sees the old value.

A test should restart from a built state. It should check three things: result items raise no events while being put back, a linked or unit-changing value still does, and the results are correct after the modules switch on again.